The mixed-batch conversion test gets different random noise for random.odt on every run. Now and then the office refuses such a file outright instead of reading it as text, so the test fails at random. The test should behave the same way on every run.

The test mixedBatchNamesEveryFailureAndMatchesTheWindow builds a batch of problem files: an odd-named ODT, one in a subfolder, an empty file, a truncated one, a password-protected one, and random.odt, which is 4096 bytes of noise. Each byte comes from QRandomGenerator::global(), so the content changes between runs. The test expects random.odt to be read as text. But some fraction of arbitrary byte patterns are not read by the office at all, and its own command line rejects them too, so the test goes red by chance whenever a run produces one of those.

I want to keep a file of real garbage in the batch, because that case matters. So rather than swapping in fixed content, I seed a local QRandomGenerator with a constant. Each run then writes the same noise. I need to confirm once that the office reads this seeded content as text, and a comment will say why the seed is fixed. Nothing else in the test has to change.